Dialog field captions, menu items and group boxes are gaining Alt-key mnemonics, so keyboard users can reach fields and menus with Alt and a letter. The test that checks each form's field captions compares the raw label text. Once an ampersand appears in a caption it will fail even though the wording is unchanged. It should keep checking only the wording as the user reads it.

The fieldCaptions test walks every QLabel under the form's view that has a buddy and collects label->text(), then compares the list with the expected captions. When captions carry a mnemonic marker, text() returns the string with the ampersand, so the comparison breaks on something that is not a wording change. The expected captions in fieldCaptions_data should stay as plain readable words. Putting ampersands into the expected data would tie the test to which letter each field uses, and that is not what the test is about.

CxButtonText from framework/widgets/message_box.h probably strips the mnemonic marks, since the menu and group-box tests also run captions through it. I will use the same helper here rather than write a local ampersand remover, so every test reads captions the same way. This needs the include. I will also add a note to the comment saying the Alt letters are set aside. The test should still fail if the wording or the order of the fields changes.